Some test code packs long expressions onto single lines: a chained QString argument build, a one-line loop body, and compound boolean assertions. This makes it hard to read and to review in diffs. It should be formatted consistently with the project's line-length and brace style, with no change in behaviour.

In this test helper, Current() builds a three-character string from the model's check-GL-errors and auto-view-source flags and the rendering widget's auto-buffer-swap flag. It does this with one chained QString::arg expression that runs well past a reasonable width. In SetOptions, the loop that applies the `checks` characters to the boxes keeps its body on the same line as the for header. Neither is a bug. They are style drift: the same kind of reformatting also applies to neighbouring test files, where one-line helper functions, long EXPECT_TRUE conditions, lambdas and structs are reflowed. So this is most likely a formatter pass rather than hand edits.

I break the arg chain with one call per line, and put the loop body on its own indented line without adding braces. This matches how a clang-format style would lay them out. Argument order stays the same, as do the checkbox logic, the Escape versus button choice, and the expected text list. So the existing assertions already pin down behaviour; no new test is needed, just a rebuild and a run to confirm nothing moved.